In the report preview window, the keyboard does not page through the report unless the page area itself has focus. When one of the toolbar buttons has focus, the paging keys go nowhere, and only Esc does anything. Paging should work from the keyboard whichever button has focus, and Esc should still close the window. Also, when no printer is set up and the report is written to a PDF file, the notice should use the same wording as the stand-alone report viewer, so the two windows say the same thing.

Today keyPressEvent in TFormReportPreview handles Esc by calling BtnCloseClick and passes every other key to QWidget::keyPressEvent. So when focus is on BtnFirst, BtnZToFit or another button, a paging key reaches the form and is dropped. The constructor also wires pageAvailable, progressUpdate, the four paging buttons and the three zoom buttons one by one. The viewer window has its own copy of that same list. BtnPrintClick builds the "No printer is set up" notice itself, using QDir::toNativeSeparators on the path.

I want the preview control to own the mapping from keys to scrolling, so both windows behave the same and neither keeps its own key table. keyPressEvent keeps Esc first. For any other key it asks QRPreview->ScrollPageByKey whether it handled the key, and passes the key on to QWidget::keyPressEvent only when the answer is no. That way keys the preview doesn't use keep their normal handling. The viewer window is moving to a shared ConnectPreviewHandlers(this), so I use that here too instead of keeping a second hand-written copy of the connections. I need to check that the helper connects exactly the signals and buttons this form connected before, and that the form-specific ones (BtnSetPrinter, BitPrint, BtnSave and the rest) stay here.

For the PDF notice I ask report->QRPrinter()->PdfWrittenMessage(pdf) for the text. The wording then lives with the printer object that chose the file, and this file no longer needs QDir, so that include goes. I still need to check that the message still shows the path in native form, as the old text did.

Edge cases: Esc must still close the window even though the preview might also react to it. A key pressed while no report is loaded should probably do nothing in the preview and fall through to the default handling. That depends on ScrollPageByKey returning false there, which needs a look. Tests should give focus to a toolbar button, send a paging key, and check that the page number or scroll position changes. Esc should still close the window. A key the preview ignores should still reach the default handler. With no printer, the notice text should equal what the printer object reports for that path.